The benchmark reports one median time per scene for the whole pipeline: corner detection, splitting, and flattening of both pages. When that number moves, there is no way to tell which stage caused it. That measured time also includes the cloning of the split pages, which exists only so the benchmark can score them, so it counts bookkeeping as library work. I want the total broken down by stage, with the scoring-only copies left out. I also want to pass the content scale on the command line, in pixels per mm, so runs can cover different scan resolutions without recompiling.

Right now the benchmark starts one steady_clock timer before KELM_GetBookCornerPoint and stops it after the flattening loop. The one interval covers three very different pieces of work: corner finding, KELM_GetSplitBook, and flattening each page into obuf. It also covers the two cv::Mat clones of L and R into splitL and splitR. Those clones are only there so the straightness metric can compare split against flattened pages later, so they are benchmark overhead that gets charged to the library. The final line then prints a single median, which is too coarse to guide any optimisation.

I'll take timestamps at the natural boundaries. t1 goes right after the corner call, t2 after the split call (which also covers the case where rc is not positive and the split is skipped), and t3 after the flattening block. Each scene then pushes a value into three per-stage vectors, kept as a small array stageTimes[3] next to the existing times vector. For the copies, I'd rather time them separately and subtract than move them out of the measured region. They happen before the flatten loop, and the L and R buffers they copy are what the loop flattens. Reordering that would risk changing what gets scored. So copyMs is measured around the two clones and subtracted from both the total and the flattening stage. When rs is not positive, copyMs stays 0 and nothing is subtracted. A small msBetween lambda keeps the duration arithmetic in one form. Because the total is t0 to t3 minus copyMs, the three stages sum to the total for every scene. Their medians won't sum exactly to the median total, though, and that's acceptable for a report.

For the content scale, a fifth optional argument goes through std::atof into params.contentScale. I assume the scene generator already exposes that field and that it means content pixels per mm; I still need to look at the renderer's parameter struct to confirm the name and its default. The usage comment at the top gets the new argument. The existing positional handling stays as it is: width and height are read only when argc is greater than 4, and the scale only when argc is greater than 5, so passing a scale means passing width and height too.

The summary line keeps its existing wording and adds the three stage medians in parentheses, so anything that parses the old prefix still matches.

To check the result, I'll run a handful of scenes and see that the stage medians are roughly consistent with the total. A scene where detection fails should show near-zero split and flattening times. Passing a different scale argument should visibly change the rendered content density and the accuracy numbers, while default runs stay comparable with previous output apart from the copy time no longer being counted.